The screen-buffer report printed for ESC [ ? gives wrong figures. Its own output lines move the cursor as they print, so the cursor line, and possibly other fields, show where printing had got to rather than where things stood when the report was asked for. The report should describe the state at the moment of the request.

Today `report()` calls `flush()` and then prints several lines through `runtime::print_line`. Each field reads the live `st` or calls `visible_column()` only at the moment its own line is built. By the time the cursor line is built, the header and size lines have already gone out. Those lines probably pass back through the same tracked state, so `st.row` and the visible column are already advanced. The report then describes itself instead of the screen the caller asked about.

My fix is to take a copy of `State` into `s` and compute `visible_column()` once, right after `flush()` and before anything prints. Every line then reads from those. I considered saving and restoring the cursor around the prints, but that would still leave the fields reading mid-print state, so a snapshot is simpler. I also copy the whole struct and not just the row, so width, height and attributes all come from one consistent point in time. A test should place the cursor at a known column and row, send ESC [ ?, and check that the cursor line reports exactly those values.